Addresses that people type or paste into the feed finder often fail. Surrounding whitespace, spaces inside the path, or a bare host that only serves plain http all lead to no feed. Find should accept such addresses, fetch the intended page, and report which address it actually fetched.

Today FeedFinder::Find takes the address almost as given. Its comment says only that an address without a scheme is taken as https. So a pasted address with a leading space or trailing newline, or one containing a literal space, probably comes back as a bad address. A host that answers only plain http fails to connect, even though the person never asked for https. The Discovery result also has no record of the address that was finally fetched, so a caller can't show it or store it.

I want Find to trim blanks around the address and percent-encode blanks inside it. When no scheme is given, it should try https first and fall back to http only when no server answers there. It should not fall back on other failures such as a 404 or a timeout, because then https would mask real problems. Discovery gets an address field to hold what was fetched. Tests should check that a scheme-less host:port served only over http resolves to the http URL, and that a space-padded path with an inner space is fetched as %20 and yields the feed. I'm also adding a stalling server case to confirm TimedOut with a short stallTimeout.